Under Wine, a board's port location is the HID collection's instance ID, such as "HID\VID_1D50&PID_61A7&MI_00\0&ZB-000001&0&0". The last part of that ID only counts devices with the same IDs in the order they arrived. When several boards are reset side by side they come back in a different order, so a board's location changes and it is no longer recognised as the same board. The location should stay the same for a board that returns with the same IDs and serial number, whatever order it re-enumerates in.

PortLocation walks from the HID node up through its parents. When it finds no port location, it returns the instance ID of the highest node it reached. Under Wine a collection has no parent and no location, so the walk stops at the HID node and returns the full collection instance ID. That ID includes a trailing "&0", "&2" and so on, which Wine assigns by arrival order. The same thing happens when a parent has no instance ID, and when a looping tree is cut off after eight steps. In each case the key ends on a collection's ID, and that ID carries the unstable number.

I only want to drop the last part when the node the walk ended on is still below the USB device. IsBelowTheUsbDevice already answers that from the instance ID, so the return can depend on it. I don't want to strip every ID. A USB device's instance ID, like "USB\VID_1D50&PID_61A7\5&2A6B3C&0&4", ends in a part that probably tracks its port, and dropping it would merge distinct boards. For that case the USB ID should still come back whole.

The trimming helper cuts at the last '&', but only if that '&' comes after the last backslash. An ID with no '&' in its instance part, or with no backslash at all, is returned as it is. This way the vendor and product part is never truncated. Everything before the number stays, including the serial number that Wine builds in. That serial is what keeps boards apart, so two boards with identical IDs and no serial could now share a key. The header comment on PortLocation needs to say that the last part is left off for a collection or interface. The tests should pin down that Wine IDs ending in "&0" and "&2" give the same result. They should also check that the USB instance ID comes back unchanged, and that the dead-parent and looping-tree cases now give the shortened collection ID.